Command IDs such as the Font (350) and Base Font (352) dialogs are repeated as bare numbers or private constants in several source files and tests. A change to an ID can leave one copy behind, and the numbers tell a reader nothing. Commands should be referred to by one shared, readable name. Code should also reach a document's editor through an accessor and not through its raw member field.

Right now the font command file declares kFont = 350 and kBaseFont = 352 in an anonymous namespace and passes those to on(). The font dialog test declares the same values again, plus kContextFont and kUndo. The main window file has its own kFontId and kContextFontId and uses literals like 7594, 7614 and 7756 directly. Nothing checks that these copies agree. I am moving every use onto a shared cmd:: namespace of named IDs. I am not keeping per-file constants, because the duplication itself is the problem. This file then drops its local namespace and calls on(cmd::Font, …) and on(cmd::BaseFont, …).

The same pass replaces direct access to child->Memo1 with child->memo(), so the editor widget can stop being a public field. After the dialog closes, focus still goes back to the active document's editor. The only difference is that it now goes through the accessor.

The behaviour of each command must stay the same. The font dialog tests should keep checking the window titles via tx(cmd::Font) and tx(cmd::BaseFont), that Undo reverts the edit, and that ContextFont opens the same dialog. I still need to confirm that every cmd value matches the old number.